The user router is the odd one out among the routers. The others are built from the same set of application services, but this one takes a bare quit flag. Its peer access group is also installed through a static setter into shared account-step state, so the application has to wire it up separately after construction. I want the user router built like the others, with the access group coming from what it is constructed with, so no process-wide hook is left behind. Its bad-parameter replies and log text should behave as they do today.

Right now `EkUserRouter` takes a `const std::atomic<bool> &quit` and passes it straight to its `EkUserImport`. The access group arrives another way. `EkUserRouter::setAccessGroup` is a static function that forwards to `EkAccountSteps::setAccessGroup`, which stores the function globally, and the application calls it after construction with a lambda over the local server's `peerGroup()`. The RAID, LVM and targetcli routers are moving to a single `EkServices` bundle that `AppDataPrivate` builds once and hands to each router. The user router should take the same bundle. The access group then travels with the import object instead of through a static.

I would rather not keep the static setter alongside the new constructor. If the static stays, two routers in one process, or a test that builds its own router, share one hidden callback. That is what I want to remove. So the constructor takes `const EkServices &`, and the private part builds `import` from the quit pointer and `services.accessGroup`. `EkUserImport` must therefore accept the access group in its constructor. The account-step code must then read it from the import rather than from its static, and that path still needs a look. The include of `ekaccountsteps.h` goes away here.

One edge case is `services.quit`. It is a pointer and may be null for callers that have no quitting flag. `EkUserImport` holds a reference, so I need something that lives as long as the router. A static `std::atomic<bool>` that is always false, `noQuit`, covers this without allocation or lifetime problems. An empty `accessGroup` function is a second case. I need to check how the import reacts when it would call one.

While I am in these functions, I will also switch the bad-parameter replies to `HX2Reply::badParameter`, which the other routers use now. The homes-directory warning will use `qUtf8Printable`. The reply code and the Chinese message text should stay the same. Tests should show four things: a router built without a quit flag still imports and its `waitIdle` returns. The access group given at construction is the one the import's steps see, with no global set. Two routers with different groups do not interfere. A bad homes directory or an empty `uid` still produces the bad-parameter code and message.